The read and analysis results make every caller check one optional field and dereference another, as in read.issue and read.group or analysed.result. That is awkward and easy to get wrong. Callers want each result to carry a value or an issue, tested and dereferenced directly, and the tests should use it that way.

In axial_stages the test helper calls parse_group and checks EXPECT_FALSE(read.issue.has_value()), streaming read.issue->full. Then it copies *read.group->model. There are two optionals, issue and group, and the caller has to keep them in step. The streamed message dereferences issue only when the check fails, that is, when issue holds something. GroupRead and Analysed are moving to an expected-like shape: has_value(), operator bool, operator-> and operator* reach the group or result, and issue() returns the error. This helper now checks read.has_value(), streams read.issue().full, and copies from read->model.

I keep the message streamed the way it was. gtest only evaluates it when the assertion fails, so issue() is only called when there is an issue. The same rewrite is needed in every test that touched .group, .result or .issue, including the pile_stiffness helper, the library and reference builders, the GroupValues tests and the report tests. Existing tests already cover success and error messages, such as build_group(values).issue().full, so behaviour stays the same.